The test probe drives stages like gate, sag, drive, cabinet, tone stack and trim one at a time. It has no way to run the oversampled amp chain. So tests cannot check the amp section in isolation or measure its response around the oversampler.

The probe class is a thin friend-style wrapper around the processor. Each method forwards to one private stage: applyNoiseGate, applySag, processDriveSection, processCabinet, processToneStack and applyOutputTrim. The amp section sits between drive and cabinet and runs at the oversampled rate through processor.oversampling and processor.ampChain. The probe exposes none of that, so a test cannot reach it. I want three small forwarders matching the real order. The first is upsample, which returns the oversampled block from processSamplesUp. The second is ampChain, which runs ampChain.process on that block with a ProcessContextReplacing. The third is downsample, which writes back into the original block through processSamplesDown.

I'm keeping these as separate calls rather than one combined method. That way a test can inspect or alter the upsampled block between steps. The caller has to pass the block returned by upsample to ampChain. It also has to give downsample the same base block it upsampled, or the oversampler's buffers won't line up. A test should run a sine through upsample, then ampChain, then downsample. It should confirm the output length matches the input and the result is finite.